The Win32 window-thread test checks that a wake ends the thread's message wait by timing a cross-thread call against a two-second limit. It then sleeps a fixed 300 ms before checking that the live timer ticked. Both checks depend on how fast the machine is. A slow or loaded CI runner can fail them even when nothing is wrong, and a short idle wait in the pump could hide a wake that never arrives. The test should prove that the wake actually reaches the waiting thread and that the timer ticks, without asserting any speed.

The test builds a WindowThread over the real message pump from make_platform_ui. It opens a real window through a WindowRegistry, then does two timing-based checks. First it takes a steady_clock reading, runs thread.call to read the window text, and expects the call to return in under two seconds. Second it sets a 10 ms interval on the "时钟" timer, sleeps 300 ms, and looks in the log for "时钟:timer_tick". Neither check shows the cause. The two-second bound passes if the pump's own wait is short and times out by itself, whether or not wake() did anything. It can also fail on a slow machine for reasons unrelated to the wake. The fixed sleep can be too short for a loaded runner.

To make the wake observable, I wrap the real pump in a small MessagePump decorator. It forwards thread_started and thread_ending. It replaces every wait timeout with an hour, and it counts wake() calls before forwarding them. With waits stretched that far, the thread leaves its wait only for a wake or an OS message, and a timer message counts as one. A posted call that runs therefore shows that the wake got through. I check that the wake count rose across the call rather than measuring elapsed time. I keep a non-owning reference to the wrapper so I can read the count after handing ownership to WindowThread.

There is an edge case. When I post the title-reading call, the thread may not yet be back in its wait; it may still be finishing the previous job. That case is fine. A wake that arrives just before the wait also cuts it short, assuming the real pump keeps the wake pending. The comment should say so: the thread is in its hour-long wait with nothing queued, or about to enter it.

I don't want to rely on thread.call for the waiting side. I'm not sure how it bounds its own wait, and a missing wake would otherwise hang the test for an hour. So I write a helper, run_there. It posts the function along with a shared mutex, condition_variable and flag, then waits on the condition variable with a 60-second limit. The flag state is held by shared_ptr so that a late run after a timeout does not touch freed state. The helper returns false if post fails or the watchdog expires. The 60 seconds is a hang guard, not a performance claim, and the comment has to make that clear.

For the timer, I replace the fixed 300 ms sleep with polling. Each round, I ask the window thread through run_there whether the tick has been logged. If not, I sleep 10 ms and try again, for up to 6000 rounds, which is about a minute of watchdog. Reading the log on the window thread keeps it free of data races, as before. Under the stretched pump, the ticks themselves end the waits, so the test also confirms that timer messages are pumped.

The new code needs atomic, condition_variable, functional, memory and mutex includes. What the test pins down is that the window opens, that a cross-thread call completes with the wake count increased, that the title reads "控件窗口", that a timer tick is logged, and that stop still closes the window. None of these checks compares against a time on the clock.